The platform layer can only ask for a file to open, and it does so through Qt's stock static open dialog. That dialog shows filters like "desc(*.a;*.b)" poorly, because Qt does not read semicolon-separated patterns, and it opens wherever it likes at whatever size. The open dialog should keep offering only existing files, match the listed extensions, show the filter description as written, and appear centred on the owner's screen at 600 by 350. The app also needs a matching save-file prompt with a suggested name, for the records export.

Today openFileName is a single call to QFileDialog::getOpenFileName with the caller's filter passed straight through. Qt reads the patterns from the last parenthesised group and splits them on spaces, so a filter written "desc(*.a;*.b)" probably never matches the files it names. The static helper also gives me no control over where the dialog opens or how big it is. I keep the caller's filter text unchanged. When its last parenthesis opens a group that ends the string and holds a semicolon, I append a second group with the semicolons turned into spaces. Qt then uses that new group as the patterns, and HideNameFilterDetails keeps the description as the user wrote it. A filter without a semicolon, or one that does not end in ')', goes through untouched.

To set the placement I build a QFileDialog instance myself. I set it to ExistingFile and AcceptOpen, take the owner's screen or fall back to the primary screen, and set a centred 600 by 350 geometry before exec. If no screen is found I skip the positioning. A cancel returns an empty string, the same as the static call does, and an accept returns the first selected file. I could have used the native dialog via the statics, but they cannot be placed before they show.

The records export needs a saveFileName next to it. For now it wraps getSaveFileName with a suggested name. The interface and the test fake both have to gain it, and the fake records caption and filter for every dialog call so tests can check them. Those tests should pin down the exact caption and filter text a view passes. The filter rewriting in this file only runs against real dialogs.